The current-data page's source file has grown too long and mixes two unrelated jobs: placing the page's controls as the window resizes, and reacting when the chosen station changes. The station-change handler is one long function that rearms timers, fills the download settings, rebuilds the channel list and sets up the evaporation panel all in one body. This makes it hard to read, review or change any one of these steps. The layout work and the station-change work should be separated into readable pieces, with no visible change in how the page looks or behaves.

The page's file now holds the whole resize path: `resizeEvent` calls `LayoutControls`, which sizes the download row, narrows the update-time box, and then goes to `PlaceEvaporationPanel`, `LayoutPanels` or `LayoutChartArea`. `ShowEmptyHint` sits here too. A block of file-local constants feeds all of this: margins, row height, box widths, chart room and the panel gap. Beside it, `OnStationChanged` handles station deletion, the download settings, the channel box and panels, and the choice between the evaporation panel and the ordinary channel panels, all in one function.

I want the layout code to live in a source file of its own. The functions stay members of `CCurDataFormView`, and `PlaceEvaporationPanel` is already declared in the header. The file-local constants are the obstacle, because a second file can't see them. So I'll make `kLeft`, `kTop`, `kRowHeight` and `kTimeBoxWidth` public static constexpr members of the class. The constants only layout uses (`kMinTimeBoxWidth`, `kComboWidth`, `kChartRoom`, `kPanelGap`) go with the layout code. This file still needs the row height for `MakeEdit` and the bound edits, so its local `kRowHeight` becomes an alias of the class member and can't drift from it. `kBoundWidth` stays here. `SizeToText`, `<QResizeEvent>` and `<QStyle>` only serve layout, so they leave this file too.

For `OnStationChanged` I'll split the body into named steps and declare them together in the header, in the order they run. `RearmTimersAfterDelete` rebuilds the list of remaining station timers and applies `DownloadSchedule::RearmAfterDelete`. `ShowDownloadSettings` fills in the cycle, the whole-point and timed check boxes, and the enabled state. `FillChannels` rebuilds the combo and the element panels. `ShowEvaporationStation` hides the channel scroll, creates `CZDZFZDlg`, places it, and fills it from the curve buffer or clears the chart.

I'm keeping the deletion of `m_evaporation` and the `m_channels->ResetScroll()` call inline in `OnStationChanged`, not inside `ShowEvaporationStation`. They have to run for every station, because a wind or ordinary station must also get rid of a previous evaporation panel. The non-evaporation branch is only three calls (`PairWindPanels`, `LayoutPanels`, `ShowStationSnapshot`), so it stays inline. A helper there would only hide the two cases side by side. Inside `FillChannels` I'll use `record.FacIndex` where the old code used the local `f`, which is the same value.

The order has to stay exactly as it is. `ShowEmptyHint` runs before the settings and channels are filled. `OnChannelSelChange` fires from inside `FillChannels` before the old evaporation panel is deleted. `PairWindPanels` comes before `LayoutPanels`. Reordering any of these could change which channel's curve loads first or leave a stale panel placed. The delete-timer rearm still runs only for `STATION_DELETE`, and curve invalidation still runs only for `STATION_MODIFY` on the current station.

Since nothing should change in behaviour, tests should pin down the existing results. Deleting a station rearms or kills the later stations' timers according to each station's own timed flag and cycle. Selecting a FacType 9 station hides the channel scroll and shows the evaporation panel. Switching from that to an ordinary station removes the panel. The download edits show the cycle split into minutes and seconds. The empty-store hint still hides the combo, the bounds and the chart. Resizing the page should still give the same control geometry as before, including the update-time box dropping onto its own row on a narrow page, and the project has to build with the layout code in its new file.